The differential test that compares the codec's BER walk with OpenSSL only runs over the installed corpora. When those corpora are missing, which is the common case, it skips and checks nothing. Even when they are present, nothing confirms that each header form is covered. I want a small test that always runs and takes the header forms one at a time: indefinite lengths, segmented strings, high tag numbers, long-form lengths, and the malformed variants. For each form it should confirm that the two parsers agree, and it should record whether the codec reads it or refuses it. This matters most where OpenSSL is more lenient than the codec.

At present, AgreesOnEveryCorpusInput walks Corpus() and calls GTEST_SKIP when fewer than 1000 inputs are installed. On a fresh checkout that means the agreement between the codec and OpenSSL goes unchecked. When the test does run, a disagreement on a particular header form only shows up if some corpus file happens to contain that form. I want a deterministic, always-on check that names each form.

Disagreement already does the comparison. It takes the input bytes and reports whether the codec read them through an out-parameter. It returns an empty string when the two parsers agree, which probably includes cases where OpenSSL is lenient and the codec refuses in a way the helper accepts. I reuse it rather than write a second comparison. Each case gets a short description, the bytes, and the expected read flag, and the description goes into both EXPECT messages so a failure says which form broke. A table is better than one TEST per form because the forms share identical checking and the list stays easy to scan.

The accepted forms are:
- indefinite nested in indefinite
- a constructed OCTET STRING in segments
- tags 31, 128 and 2^28 in the high-tag form
- a long-form length, and one with leading zero octets
- two top-level elements back to back

The refused forms are:
- end-of-contents inside a definite length
- a missing end-of-contents at the end of the input
- end-of-contents at the top level
- a tag below 31 written in the high-tag form
- a leading 0x80 octet in the tag number
- an indefinite length on a primitive
- length octet 0xFF
- a length that runs past the input
- a length that runs past the parent
- input cut inside a multi-byte tag

The comment above the test says which of the refused forms OpenSSL itself tolerates, so a reader understands why "agree" can still mean the codec says no.

The byte vectors must be exact. In the tag 2^28 case, 0xdf is followed by 81 80 80 80 00 and a zero length. The 0x1f 0x80 0x20 case has the redundant leading 0x80 group. The test pins down two things per case: that Disagreement returns an empty string, and the exact read flag. The flag matters because it catches a codec that silently becomes lenient or strict on one form while OpenSSL agreement still holds.